InvokeByName hands its arguments to IDispatch::Invoke in the order the caller lists them. Invoke reads parameters last first, so every multi-argument call reaches the object reversed. It also takes a raw count and pointer, so the caller must keep the variants alive and clear them itself. Callers should list arguments in natural order, pass them as a self-owning collection, and have InvokeByName reverse them for Invoke.

Right now InvokeByName takes an argument count and a raw VARIANT pointer, and copies each element straight into argumentArray at the same index. Invoke expects rgvarg with the last parameter first, so any call with two or more arguments passes them backwards unless the caller reverses them in advance. That is easy to forget. Owning the variants is also left to each caller, which is why one call site keeps its own Arguments class that clears them. Taking the shared owning Arguments collection fixes the ownership half. I then fill argumentArray from the back, putting arguments[index].Value() at argumentCount - 1 - index. The copies stay shallow, and the one spare element stays so the array is never empty even when there are no arguments.

The count now comes from arguments.size(). Callers have to drop the count and pointer and pass the collection; the PowerPoint call chain probably needs its local Arguments removed. The dispatch test should check that the recorded element i equals input size - 1 - i, for cases with zero, one and several arguments.